When a window's Layout handler sets several properties in one list, and "Visible" comes before flags such as "Resizeable" or "MaximizeButton", the window is shown in the middle of Layout. The flags that follow then change a window that is already on screen, which fixes its position, so the window manager no longer places it. A window should stay hidden until it is fully built, and the window manager should choose where it appears.

In Window::ApplyProperty, "Visible" calls top->setVisible as soon as d_->constructed and d_->open are both true. "FullScreen" uses the same guard, plus top->isVisible(), before calling showFullScreen or showNormal. Those two flags are probably already true while the Layout handler runs inside Constructor. That would explain the problem: a mass property list that sets "Visible" and then "Resizeable" or "MaximizeButton" shows the widget first. UpdateFlags then changes the flags of a visible top-level window, and that pins its position on the screen. Constructor already reads the "Visible" and "FullScreen" properties and shows the window itself once Layout, CreateControls and Open are done. So an early show during building does nothing useful.

Reordering the properties is not a real fix, because users write these lists themselves. Changing what constructed means is also risky, since other code may depend on it. Instead I'll add a separate built flag in State. Constructor sets it only after Open has run and the window is still open, just before UpdateGeometry and the show. Both "Visible" and "FullScreen" will check built in place of constructed. If an Open handler closes the window, built stays false and nothing is shown. The construction test should set "Visible" followed by other flags in Layout, check that the widget is still hidden at that point, and after construction check that Qt::WA_Moved is not set.